Exporting from the tree only works for a category. It is handed a category and an empty folder, so tags and filters cannot be exported and the user is never asked where the files should go. Notes opened from the floating tool bar or sticky notes cannot bring the main window forward. The first-run hints (the bubble at the new-note button and the welcome hint over the editor) never show. New users and exporters need all three.

Today the controller's ExportCategory hook takes a TCategoryPtr and a folder string, and Execute passes fLogic.SelectedCategory() with an empty QString. That ties export to categories and leaves the folder choice to nobody. I want the hook to take the tree item's note list as a std::shared_ptr<INoteListSource>, taken from fLogic.NavigationSource(), so that any item with notes works. The shell then asks for the folder itself and runs a TNoteExportManager. If the source is null the command does nothing, and if the user cancels the folder dialog nothing is exported. I keep the folder prompt in the shell and out of the controller, because the controller should not open file dialogs, and a replaceable ChooseExportFolder keeps the flow testable.

The sticky note list needs something to call, so the controller gets OpenNote(note, checkCategory). For now it only brings the main window forward and leaves the tree and list selection alone. For the hints, ShowHintFirstNewNoteButton places the bubble at btnNewNote, and a NewNote command hides it. ShowHintFirstNewNote marks FirstNewNoteHint, saves the setting if an ini factory exists, and skips accounts whose list has more than two rows. Tests should check the once-per-account rule and that an export source of a tag or filter reaches the hook.